The log-event test table builds its "without P3" and "without P5" reply cases by calling the generic success helper with a bare std::nullopt for the data. That is easy to misread. The test should say plainly that these replies succeed but carry no data payload, so the cases read clearly.

Right now the CmdLogEvent test builds replies with cmd_test::ok(data, params). The "complete event" case passes Bytes{0xAB}. The two "without" cases pass std::nullopt together with without(3) or without(5). A reader has to work out that the nullopt means "no data payload". It also sits right next to the parameter mask, which mixes two different things.

I want a named helper in cmd_test, ok_without_data, that takes only the parameter set. It is probably a thin wrapper that forwards to ok with std::nullopt. That keeps the reply these cases produce unchanged. The expected values stay as they are, including BAD_PARAMS for the missing P3 and a zero length for the missing P5. The helper has to exist in the shared test-support code, and any other tests that call ok(std::nullopt, ...) should probably be looked at for the same cleanup. The test should still pin down that a missing P3 clears the middle part of the ID and reports BAD_PARAMS, and that a missing P5 leaves the length at zero with no error.